When a class body annotates a private field such as `__w`, the record we build from its annotations keeps the bare name `__w`. Python stores that attribute under its mangled name, `_{Class}__w`, on instances and in dataclass fields. So our record field name disagrees with what Python actually uses. Record fields should carry the same name Python does.

In `lower_field_annotations` I walk the annotated assignments in the class body and call `decl.fields.emplace_back(target->id, ...)`, which takes the identifier exactly as written. Python applies private-name mangling inside a class body. A name that starts with two underscores and does not end with two underscores becomes `_` + class name + name, where the class name first loses its leading underscores. So `__w` in class `_Foo` is stored as `_Foo__w`. Our record therefore names the field differently from the attribute that really exists.

The mangling belongs where the name is recorded, so I'll add a small helper in the anonymous namespace and call it with `cls.name`. Renaming fields later would scatter that rule. The edge cases follow Python's rules. Dunders like `__init__` stay as they are. Single-underscore names stay as they are. A class name made only of underscores leaves the name alone, which I handle with `find_first_not_of` returning npos. Code that later looks fields up by the written name probably needs a look too. Tests should cover `__w` in classes `C`, `_C` and `__`, and check that a dunder field is left untouched.